Two kinds of PDF files fail through the library exports even though a usable document is in them. In the first, the file opens with a header the parser rejects, such as "%PDF-1.4.1", and a complete file follows it. The one retry today only happens when the first "%PDF-" sits after byte 1, so this file is never rescued. In the second, the highest object number is 2147483647, and anything that needs a new object in memory fails. Both should load and answer every export normally.

When ParseSource returns lrError, LoadSource retries once. It looks for the first "%PDF-" in FSource and, only if that position is greater than 1, drops the data before it and parses again. A file that begins with a bad header such as "%PDF-1.4.1" has its first "%PDF-" at byte 1, so it gets no retry, even when a whole valid file comes right after it. I want the retry to search from the second byte on. Then the data from the first later "%PDF-" is parsed, and ordinary leading data before a header is still handled as before. There is still only one retry. With two failing headers in front of a file, the retry reads the second header, which fails too, and the load stays an error. The retry only follows lrError, so a wrong password never triggers it.

The second problem is in AddIndObj. It takes the highest object number and, when that is INT32_MAX, throws "No object number is left for a new object". A file whose xref ends at object 2147483647 therefore cannot get page 1's drawing layer or an empty Info dictionary, and whatever export needs one fails. Rejecting the file outright would be stricter, but it would make the file useless. I'd rather let the number wrap through uint32_t to INT32_MIN. Every later new object then shares that number while the highest stays 2147483647, and /Size and MaxObjNum come out as INT32_MIN + 1. These new objects live only in memory, so a shared number is tolerable. The object-index test should pin these down, along with the sorted index and key arrays.

At the export level I want two tests. The first writes "%PDF-1.4.1\n" followed by a MiniPdf with a 1.6 header and a /Title of "tail", and expects eTitle to be "tail" and eVersion to be "1.6". The second builds files whose objects run from 1 upward, plus one object at 2147483647 whose /Title must not be taken for Info, with no /Info in the trailer. One variant has a page with contents and the other has no pages. For every export the answer should be empty, except eVersion, which should be "1.4". That shows each export runs without failing and without picking up the stray dictionary.

Elsewhere, the document-load tests need cases for the retry: a loading file with "%PDF-" inside a stream, leading data, two later headers, and a file that has to be rebuilt after a failing header.